Tovi Explorer serves its configuration's tags only to classic OPC DA clients over COM. Clients that speak OPC UA cannot reach it at all. The application should also serve the same tags over an OPC UA endpoint when it starts. The port should come from the settings, or from a command-line switch for a single run, and port 0 should mean no endpoint. A bad switch or an endpoint that cannot start must not stop the program. When the program exits normally, connected UA sessions should be told why and be given a short grace period, just as DA clients are told today.

Today InitInstance starts the class-object thread and then shows the frame. ExitInstance stops replay, calls NotifyShutdown with kExitReason, and then stops the class-object thread. Nothing in the app speaks OPC UA. The UaEndpoint class now exists, with Start taking options and Stop taking a reason and a number of seconds. ScanUaPortSwitch also exists and parses "/UaPort N". So this file only needs to own an endpoint and wire it into the app's lifecycle. The member is declared after m_configuration, so it is built from the configuration and destroyed before it.

I put the startup in its own StartUaEndpoint, called right after m_classObjectThread.Start, so UA clients can connect at about the same moment DA clients can, before the window appears. The port logic is as follows. If the switch is malformed, I log the error and start nothing. I do not fall back to the settings, because that would quietly ignore what the user typed. A switch that is present overrides the settings. Otherwise the port is the settings port when IsUaEndpointEnabled is true, and 0 when it is not. Port 0 is logged as "endpoint off". The PKI folder sits under GetDataFolder(). If Start fails, the endpoint reports it itself, so I ignore the return value.

On exit I call Stop before NotifyShutdown, using the same kExitReason and a new constant of 3 seconds. That is long enough for a subscription publishing once a second to deliver the shutdown state. The forced, session-end and requested exit paths probably need the same treatment, which still needs a look. Tests should pin down that the switch wins over the settings, that "/UaPort 0" and a disabled setting both serve nothing, and that a bad switch is logged and leaves the program running.